Every Python-facing function and constructor in the bindings repeats the same three-line preamble. It wraps the body in `guarded<PyObject*>(nullptr, ...)`, declares the static `Signature` inside that lambda, and builds `Args` from the raw vectorcall or tuple/dict arguments. The repetition is noisy, and each new binding copies it by hand, so one could easily be written slightly differently. I want each binding to state only its signature and its body, with argument parsing and exception guarding handled the same way everywhere. Python-visible behaviour must not change.

Today every entry point, including `py_run_drc`, `py_check_min_width_cell` and `py_check_min_width_morphological` in this file, calls `guarded<PyObject*>(nullptr, lambda)`. Inside the lambda it declares a function-local static `Signature` and constructs `Args a(sig, args, nargs, kwnames)`. The `__new__` slots use the `Args(sig, args, kwargs)` form instead. After that the body pulls typed values out of `a`. The guard is what turns a C++ exception into a set Python error and a null return. Because `Args` is built inside the guarded lambda, a signature mismatch probably raises and gets translated the same way.

I'll use a single helper, `function_call`, with two overloads: one taking `(sig, args, nargs, kwnames, body)` and one taking `(sig, args, kwargs, body)`. Each builds `Args` under the guard and passes it to the body as `Args&`. The `Signature` moves out of the lambda to function scope. It stays static, so it is still built once on first use. I prefer this to a macro or a per-signature wrapper generator because it keeps the lambda bodies untouched and still lets a caller give an explicit return type, as `legalize_polygon_fn` does with `-> PyObject*`. The helper must keep `nullptr` as the error value and must build `Args` inside the guard. Otherwise a bad call would let an exception escape instead of raising a Python error.

Every binding in the other modules changes the same way: legalize, placement queries, `Gap`, `Technology`, `Cell`, `SourceContext`, and the viewer launcher. Bodies that take no arguments, such as `Technology.__new__`, just take an unnamed `Args&`. Tests should check that too many positionals, unknown keywords and missing required arguments still raise the same Python exceptions with the same function names in the message. They should also check that normal calls return the same results as before.